On Windows, the install lock file can be deleted while a process still holds it. If the uninstaller, or anything else, deletes a held lock file, the next process creates a fresh file with the same name and locks that one. The two processes then both believe they hold the lock. While the lock is held, deleting its file should fail, so that exclusion is kept.

Right now ByteLock::acquire opens the lock file with CreateFileW for append and read, and passes FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. It then takes an exclusive, fail-immediately LockFileEx on byte 0. The aim was that only the byte lock keeps holders apart, never the open itself. FILE_SHARE_DELETE goes too far, though. It lets another process delete or unlink the path while the handle is open. The byte lock belongs to the old file object, and a later OPEN_ALWAYS creates a new file that nobody has locked. I want to keep read and write sharing, because a second contender must still be able to open the file and be refused by LockFileEx, not by a sharing violation. So I am dropping only FILE_SHARE_DELETE, and I am updating the comment to say why deletion is excluded.

The uninstaller's removal of a held lock then fails with a sharing violation (winerror 32). Probably the uninstaller needs a check to confirm it handles that failure sensibly. A test should hold an InstallLock, try platform::remove_file on its path, and expect an OsError carrying winerror 32. After the lock is released, the file should still exist and should then be deletable. The test only means something on Windows, so it is skipped elsewhere.